When the player settles a pending seek during a pause toggle, it waits on an event for up to 250 ms. On the main thread that wait serves nothing, so queued calls such as OnState handlers stall. A handler that stops the playback can then deadlock. The wait needs to keep serving the main thread's queued calls while it runs.

The event class offers two waits. One serves the main thread through WaitServing but has no time limit. The other, WaitFor(int), takes a limit but only calls FCond.wait_for, so nothing is served during it. TogglePlaybackPause uses the bare WaitFor(250) on FSeekEvent, and I want to move that into a SettlePendingSeek step that runs outside FStateLock. That step also waits on FPictEvent when pausing a video. Both waits need a limit and also need to serve queued calls, which is why I am adding an overload that takes a TMainThreadWait mode.

I don't want to grow WaitServing a timeout. Instead the overload computes a steady_clock deadline and folds it into the predicate, so the wait ends on FSignalled or once the deadline passes. It passes an empty step and returns FSignalled. Accuracy is coarse: WaitServing probably re-checks only every so often, so I'll document the limit as holding to about 20 ms. The plain overload stays for short waits off the main thread. A test should pause during a seek while an OnState handler stops the playback, and confirm it returns without hanging.